The phrase benchmark only measures the four profiles that convert to Traditional (s2t, s2tw, s2twp, s2hk). The converter now also offers t2s, tw2s, tw2sp and hk2s, and nothing tells us how fast they run or how much they cost to load next to libopencc. Those profiles should appear in the same run, under the same names the user picks them by, so the ratio script reports them too. Their timings only mean something if they read Traditional text. Feeding them the Simplified benchmark text would measure a near no-op.

Today the benchmark takes one mixed Simplified text from Text(). RunConverter always converts that text and counts its bytes for throughput. BM_Phrase and BM_Opencc take a bare profile name and build a converter from ConfigOf(profile). RegisterAll walks a literal list of the four Traditional-bound names and registers Phrase, Opencc, PhraseLoad and OpenccLoad for each. Adding the Simplified-bound names to that list would give numbers, but misleading ones. A t2s converter reading Simplified text finds almost nothing to match, so the figure would flatter both our converter and libopencc and say little about real books, which for these profiles are in Traditional script.

So each to-Simplified profile needs Traditional input. I don't want to add a second corpus. The cheapest honest source is the Simplified text run through the counterpart profile: t2s reads what s2t makes, tw2s reads s2tw output, tw2sp reads s2twp output, and hk2s reads s2hk output. That pairing also puts regional forms and, for tw2sp, Taiwan vocabulary where the matching reverse profile expects them. I'll describe each benchmarked profile with a small struct holding its name and an optional source profile, with nullptr meaning the plain text. A constexpr table of these replaces the literal list.

InputOf builds the input with our own PhraseConverter, not libopencc. Both sides of the comparison then get byte-identical input, which is what matters for the ratio. RunConverter takes the input string explicitly and uses its size for SetBytesProcessed, because the converted text probably differs in byte length from the original. BM_CharacterTable keeps passing Text(), since the character table only goes Simplified to Traditional.

The input is produced before the measured converter is loaded. Building it means loading a second phrase converter, and I don't want that temporary sitting in memory while the measured converter loads. Each benchmark runs in its own process, so I can't rely on a cache shared between benchmarks anyway. The input is computed once per benchmark function, outside the timed loop, so it never enters the timings. The tableMB counter still reports only the converter under test.

The load benchmarks don't depend on the input, so they keep taking a plain name and get profile.name. BM_Phrase and BM_Opencc take the struct by value. RegisterBenchmark forwards extra arguments into its closure, and a struct of two pointers into static strings copies cheaply and stays valid. The header comment should say that a to-Simplified profile is measured on the Traditional rendering of the text. bench/text/phrase-bench.sh turns a run into ratios, and it probably needs a look to confirm it picks up the new benchmark names rather than a fixed list of four.

There is no separate test for this. The check is that all eight profiles register and produce Phrase, Opencc and load entries. Their throughput numbers should also look plausible: they should be comparable to the forward profiles, not near-instant as they would be on unconverted Simplified input. The correctness of these profiles against libopencc is pinned elsewhere by the sample-book test, which now includes Traditional files.